All worker threads show the process name in top -H, profilers and /proc, so it is hard to tell which thread is busy or stuck. Each thread should carry a short name of its own, such as its role plus server or way index, and stay within what the system keeps.

Today CThread::Run marks the worker flag, may lower the priority, and calls Execute(). Nothing ever names the thread, so every worker inherits the process name. Naming has to happen on the thread itself, at the start of Run, so I give the base class a protected virtual ThreadName() that returns an empty string by default. Subclasses override it: the manager, scanner and diagnostics threads get fixed names, and the loop, command, result, volume and worker threads add their ServerIndex, Way or Index. I ask for the name inside Run and not in a constructor or setter, because the creator sets those index fields after construction, and a virtual call made during construction would not reach the subclass override anyway. The ethernet read thread has no index of its own, so its owner passes the name in.

Linux keeps 15 characters plus the terminating zero, and pthread_setname_np fails outright on a longer name. I therefore cut the name to a kMaxNameLength constant. An empty name skips the call, so the thread keeps the process name. The test should read the name back from inside Execute and cover three cases: a short name that stays whole, a long one cut to exactly 15 characters, and an empty one that matches the creating thread's own name.